When a vault file fails to open, read, close or reopen, callers learn only that it failed. The library's error codes say nothing about why. The same is true when the vault turns out not to be present. Callers need the system's underlying reason, such as missing file, permission denied or disk error, so they can report it or act on it. The ErrorCode values callers already rely on must stay as they are.

Today a zero handle from waVault_fopen, a negative count from waVault_fread, or a non-zero waVault_fclose result leads only to an ErrorCode and text (our own kCannotOpen, or the waVault_fclose result itself), or to readFailed_. IsPresent returns a plain false. The system's reason is lost. I don't want to fold errno into ErrorCode, because callers already know its values. So I'll keep a separate systemError_ on both INVXWVaultFile and INVXWvault, each with a SystemError() accessor. For the read loop, the open in FileOpen and the open in Reopen, I clear errno before the call and capture it right after a failure, so a stale value can't leak in. For close, it seems the library returns the system's reason directly when positive and -1 otherwise, so I store the result only when it is positive and 0 when it isn't. For IsPresent I probably want the library's own VaultProblem() rather than errno, but that needs a look.

Tests should cover several cases. An open of a missing path should give a non-zero SystemError while ErrorCode stays kCannotOpen. A close that returns -1 should leave SystemError at 0. A read failure should set SystemError along with ReadFailed.